The snapshot tool can only draw outline lines or the visible contours. A line drawing of a smooth model therefore loses the inner folds that suggestive contours would show, and it cannot show what lies behind the surface. I want three things. First, a `--lines suggestive` mode with a user-set threshold. Second, an opt-in `--hidden-lines` that draws the hidden contours, creases and borders dashed and grey. Third, SVG layers named `hidden` and `suggestive`, so each can go to its own pen on a plotter. Asking for one of these layers or the threshold without the mode it needs should be a clear argument error.

Today `--lines` takes only `outline` or `contour`, and its lambda maps anything but `contour` to `LineMode::Outline`. The `contour` help text still says the contours are "taken from the mesh's edges". The drawing side now also finds contours where the smoothly interpolated normal turns across the view, so that text needs a rewrite. The new wording says contours follow the interpolated normal and use the mesh's own edges only where the mesh is faceted. `--layers` names background, tones, hatching and lines. The only check in `parseSnapArguments` that a layer has the option it needs is that `hatching` needs `--hatching`, written as an inline `std::find`.

I'll extend the same lambda with a nested conditional for `LineMode::Suggestive`. I'll add `suggestive` to the `IsMember` list and the type name, and keep `outline` as the default string. The help should say that suggestive lines come on top of the contours at half the width. Hidden lines become a `--hidden-lines,!--no-hidden-lines` flag on `o.hiddenLines`. I'll use `disable_flag_override` and `TakeLast`, so a later `--no-hidden-lines` wins and `--hidden-lines=false` style overrides are refused. The help says this works beyond SVG. In an SVG the lines land in the `hidden` layer, which the assembly code splits out by `line.hidden`.

The threshold is a float, and the code must be able to tell "left unset" from "set". `suggestiveThreshold` is probably an optional, since it is tested for presence, and the default is shown from `kDefaultSuggestiveThreshold` through `shortest`. I'll parse it with the existing `parseFloat` inside an `add_option_function`. A custom `CLI::Validator` rejects anything that doesn't parse or is negative, and quotes the bad text with `inQuotes`. Zero must stay legal because it means "keep all". I considered a plain `add_option` with a range check. Using the function form matches how `--lines` is handled and keeps the optional unset when the option is absent. That matters because the presence check drives an error.

The new cross-checks sit in the same `else if` chain, so only the first problem is reported. The order is `hidden` without `--hidden-lines`, then `suggestive` without `--lines suggestive`, then a threshold without `--lines suggestive`. Writing `std::find` four times would be noise, so I'll add a small `asks(layers, name)` helper in the anonymous namespace and reuse it for the hatching check too. The `--layers` help must list all six names in their fixed order: background, tones, hatching, hidden, lines, suggestive. Each of hatching, hidden and suggestive needs a note on the option that enables it. The `IsMember` list comes from `kSvgLayerNames`, so it picks up the two new names once that array grows to six. I still need to confirm that array and `svgLayersOf` agree on the order. A few long string literals and the footer also get rewrapped to a narrower width to match the formatting in the neighbouring files. Their text stays the same.

Elsewhere, `assembleSvg` has to sort the visible lines into hidden, suggestive and ordinary groups, and order each for the pen separately. `SvgLayers` gains two members. `Polyline` gets an extra boolean field, so brace initialisers in tests such as the pen-order test need another `false`.

Tests should pin down several things. Parsing should reject each new combination with its exact message. It should reject a negative or non-numeric threshold, and accept `0`. `--no-hidden-lines` should win over an earlier `--hidden-lines`. For the SVG, `--hidden-lines --lines suggestive` should give all five default-visible layers in order. A `--layers suggestive,hidden` request should come out as "hidden suggestive". For a convex icosahedron those two layers should have no paths at all. Each layer's label should carry its 1-based place among all six names, whichever layers are left out.